The background logger's writer thread can be picked to handle signals sent to the whole process, such as SIGINT. A signal meant for the main program can then land on a thread that never acts on it. Threads the library starts for its own use should leave process signals to the application's threads.

Right now BackgroundLogger::open starts the writer with std::thread while holding closing_. The new thread inherits whatever signal mask the calling thread has at that moment. Usually that mask is empty, so the kernel may deliver a process-directed signal to the writer. The writer does nothing with it, and the application's handler or sigwait loop either runs on the wrong thread or misses the signal. I could block signals inside run() itself. That leaves a window between thread creation and the mask call in which a signal can still arrive. So the mask has to be set before the thread exists. I'll use an RAII guard from core/sync/quiet_threads.h, placed just before constructing writer_, so the calling thread's mask is restored when open returns or throws.

The Python thread-start path needs the same guard around start(). It probably also needs start invoked through call_object, since the guard now sits in that scope. I still need to check that the guard restores the caller's original mask rather than clearing it. A test should send a process signal after open and confirm the writer thread's mask blocks it while the caller's mask is unchanged.